On a small screen, tabbing through the tile editor on the Tests page can leave the focused field scrolled out of sight or push the table's Code column out of view. Find Test can also focus a search field the user can't see. The focused field should always be in view, and the tests should check this.

The test helper header declares IsolatedEnvironment, which points settings at a temporary folder and records alerts. It installs translations but none of the application's event filters. So a test that drives focus or the wheel sees different behaviour from the real app. The new focus-follows-scroll filter, and the wheel-needs-focus one, have to go into that environment as they do at start-up. The class comment should say so. The tests also need a way to tell whether a widget is really visible. I'll declare shownPart(widget, rect). It walks up the parents, clipping the rect to each parent and translating it into the parent's coordinates. It returns an empty rect as soon as nothing is left, and otherwise the part in the window's coordinates. This is why the header now includes QRect.

Checking isVisible is not enough, because a widget scrolled away in a QScrollArea still counts as visible. Clipping by every ancestor gives the honest answer. Some fields are wider than their pane, so the sheet test's inView only asks for the full height and the field's middle. The table test uses the same helper to check that the Code header section is shown whole.